The WPS simulator cannot reproduce three things real setups hit. A scenario's AP PIN, or a PIN passed to WpsStart, with a wrong check digit goes unnoticed. After a failed exchange, the AP list always names only the AP tried, never several APs or none. And the adapter's hardware button can only be pressed "now". Scenarios and tests need all three, including `hwbutton [ms]` on the control channel.

Right now WpsExchange's failure step sets m_wps.apList to the single entry for the AP it talked to. HardwareButton stamps the start tick with the current tick and gives a full wpsWalk until the deadline. PINs are only checked for being eight digits. In this header I put a shared check-digit test next to WpsBehaviour: the first seven digits weigh 3,1,3,1,3,1,3, and the eighth must equal (10 − sum mod 10) mod 10. I make it inline because both the scenario loader and SimKernel::WpsStart call it. A bad digit only reports a problem or adds a log note. It does not reject the PIN, so the exchange still runs and fails the way a real registrar would. I also add involvedGiven plus a BSSID vector. An explicitly empty list then means "none", which is different from an absent key, where the AP names itself.

Edge cases matter. A trailing comma in WpsInvolved should fail to parse. A named BSSID that is not in the world gets an entry with only its address. For the button, an agoMs larger than the walk time must clamp the remaining walk time to zero instead of underflowing. Tests should cover valid and invalid check digits, non-digit input, the empty, absent and foreign-AP forms of the list, and a past press that shortens the walk.